When the game's window is shown at a size other than its 1152 x 648 picture, for example because a window manager resizes it or a desktop scales it, clicks no longer land where things are drawn. PLAY and the volume slider answer only at their unscaled positions. The pointer should be read in the picture's own pixels, so that a click works where the player sees it at half size, at twice the size, or letterboxed. The real-window tests should also cover windows at other sizes, because today they only handle the exact picture size.

The real-window fixture runs Xvfb on a fixed 1280x800x24 screen. Its `await` always reads exactly WINDOW_WIDTH x WINDOW_HEIGHT pixels from the window's top-left corner. `point_at` turns a cell into window coordinates with `col * CELL + CELL / 2`, unscaled. Both assume the window is exactly the size of the picture. A window shown at half size probably cannot be read at the picture's full size, and one shown at twice the size would give only its top-left quarter. A pointer placed that way would hit the wrong cell. Once the game maps the pointer through the window's scaling, these tests cannot exercise that path end to end.

I will split the reading into a `grab` that asks `XGetWindowAttributes` for the window's real size and reads that whole area. It keeps the existing retry through `find_window`, and it returns an empty shot with zero width and height when nothing can be read. `await` then builds a picture-sized shot by sampling the middle of each picture pixel: row `(2y+1)*height/(2*WINDOW_HEIGHT)` and the matching column. This is exact at 1x and at 2x, so the existing glyph checks keep working unchanged. The `width > 0` guard keeps an unreadable window from being indexed. `point_at` scales its target by `a.width / WINDOW_WIDTH` and `a.height / WINDOW_HEIGHT` in the same way, and does nothing if the attributes cannot be read.

To get a window at twice the size, the screen must hold 2304 x 1296. I will turn the screen string into a member that `SetUp` passes to Xvfb, and a `ScaledWindow` subclass will set it to 2400x1400x24 in its constructor, which runs before `SetUp`. I could run a real window manager or use a scaling desktop inside Xvfb, but that brings in a dependency and timing I don't control. `XMoveResizeWindow` does the same thing a window manager does to the window. I will place the window at 0,0, because a window lying partly off the screen cannot be read back.

After a resize the game needs time to redraw at the new size, and clicking before that would test nothing. `title_drawn_at` therefore waits until the band where the white title name falls at that scale holds more than 50 white pixels. That band is cell row 5 and cell columns 21 to 42, times the scale. If the game still drew at the old size, that area would hold only grey art or nothing. A click may also be missed if the button is released before a frame reads it. `click_at` therefore retries with the hold starting at 200ms and doubling while it stays under 4s, and it reapplies the size each time. At half size a glyph's strokes vanish, so after a click at 0.5 I will restore the window to full size before reading the result.

The test runs at 0.5 and at 2.0. It first waits for PLAY. It then clicks the slider track at row 31, column 37 and expects the knob '+' there, with glyph 159 at column 32. It then clicks PLAY at row 18, column 31 and expects the player at 18,32 and the ">LASER: " line. At 2x the window stays large, so it also checks that a further click brings up ">Click anywhere to begin". Each round closes the window and expects exit status 0, with stderr as the message if it fails.

The game's own mapping of pointer coordinates, with letterboxing, is covered by the headless Input test. This test pins down that the mapping works under a real X server with real resizes.